The preview form's screen capture copies the capture logic kept elsewhere and, unlike that code, never checks whether BitBlt succeeded. A failed blit silently returns garbage pixels. The preview should capture the screen through the same checked path, so failures raise errors.

Today CaptureScreen in the preview form does its own capture. It creates a compatible bitmap from a TScreenDC, selects it into a TMemoryDC inside a scoped TSelection, and BitBlts the screen into it. Then it reads the pixels through PixelsOf. It throws if CreateCompatibleBitmap fails, but it ignores the BitBlt result. CapturePrimaryScreen already does the same steps and does check BitBlt, but it wraps the bitmap in a TCapturedScreen, so the preview cannot reuse it as it is.

Rather than add the missing check to the preview copy, I am splitting out a CaptureScreenBitmap that returns the raw TUniqueBitmap. CapturePrimaryScreen becomes a thin wrapper over it, and the preview form calls it directly. Then both callers share one checked path. The selection must still be released before PixelsOf reads the bits. Because TSelection is a local in the helper, it is destroyed on return, so the bitmap arrives deselected. The preview still needs its own TScreenDC for PixelsOf. With the helper's runtime_error coming from the new include, the stdexcept include can go. A test should confirm that capture still yields correct pixels, and probably that a BitBlt failure now throws.